When symbols are saved into an output folder, the file names are simply resolved wherever they lead. A name with a ".." part, or a symbolic link inside the folder, can send a file somewhere outside it. Writing a series into a chosen folder should keep every file inside that folder. A name that leads, or could lead, out of it should fail with a clear message, and nothing should be written. Errors should name the file as the user knows it, folder included. If a series fails partway, the files it already created should still be cleaned up from that folder.

Today `writeBytes` hands the bare path straight to `image::ReplaceFile`, and on failure it reports that same path. `ReadOnly` becomes `readOnly` with EACCES, and every other failure becomes `writeFailed` with the live `errno`, or EIO if it is zero. `exists` lstats the path, and `saveAll` unlinks the names it created if a later file fails. Nothing here knows about an output folder. The library resolves the name from the working directory or as an absolute path, so ".." parts and links are followed freely.

Prefixing the folder onto the name and rejecting names that contain ".." would be the obvious string fix, but it cannot see a symbolic link inside the folder that points elsewhere. So I resolve against the folder itself. I open it once as an `O_PATH | O_DIRECTORY` descriptor and pass that to the image library's `ReplaceFileBeneath`, which reports `ReplaceFailure::Escapes` when the name leads, or could lead, out of the folder. I wrap the descriptor in a small non-copyable `Folder` class so it is closed on every return. An empty folder string opens ".". If the folder cannot be opened, I return `writeFailed` naming the folder with its `errno`, since no file name is involved yet. `Escapes` maps to a new `ErrorCode::outsideFolder`. That code needs its own failure line, which explains the ".." part or symbolic link. `Picture::Save` also has to accept the new enum value and simply return false.

`errno` needs care now. The `Folder` destructor runs `close` at the end of its block, before the switch. After that I also build the displayed path, which allocates. So I save `errno` into `systemError` once that block has ended, before building the path, and use that copy in both the `Escapes` and default cases. `ReadOnly` keeps EACCES as before.

For messages, `fullPath` joins the folder and the name, adding a slash only when the folder lacks a trailing one. With no folder, or an empty one, it returns the name unchanged, so current messages stay the same. `exists` and the cleanup in `saveAll` now take the options and work on that joined name through a new `remove` helper. The first notes whether a file was already there, and the second unlinks only files this call created, under the same folder the writes went to. Unlike the write itself, they go through the joined path rather than the descriptor.

Tests should pin down several things:
- A name with ".." given beneath a folder fails with `outsideFolder` and writes nothing.
- A link inside the folder pointing outside it fails the same way.
- A missing folder yields `writeFailed` naming the folder.
- Error paths read "folder/name" whether or not the folder ends in a slash, with no doubled slash.
- A series that fails on a later file removes the earlier new files from inside the folder, and files that existed before the call are not removed.
- Writing without a folder produces the same results and messages as now.